When a calculation is read, each plants category is built row by row and its key list is sorted. Then the table, the row-number list and the line-totals list are worked out again from the sorted keys: every key is split apart to recover its row number, and every name is written back into its cell. For large plant lists this repeats work the sort has already done. I want reading to arrange plants faster. The lists and the table must come out exactly as they do now, including with repeated names and Czech letters or mixed case.

Today `buildCategoryFromIndex` calls `sortPlantKeys` on ListBox3, which returns nothing. Then, unless the mode is `Oba`, it calls `arrangePlantsTable`. That function treats ListBox3 as if it came from anywhere. It derives the row numbers into ListBox4, checks them with `checkedFileRows`, copies the line totals into ListBox5 in file order, and calls `movePlantRows`. That call reorders the rows and then writes each name over the name that moved with its row. If the rows repeat, it falls back to a slower per-row loop. On the reading path none of that checking is needed. The builder makes one key per row, in row order, so a key's place before the sort is its file row. The sort already tracks that place in each `SortableKey`.

So I make `sortPlantKeys` return, for each sorted place, the place its key had before. When the list is already in order, that is the identity, built with `std::iota`. Otherwise it comes from `key.place`, gathered in the same loop that moves the texts. The existing `length_error` guard keeps the places within `uint32_t`. A new `arrangeFreshlySortedPlants(keyRows)` uses that permutation directly. `arrangePlantsTable` stays for TrideniRostlin, where the list may not be fresh. I split `movePlantRows` so the bare row move takes either `uint32_t` or `size_t` rows, and `movePlantRowsAndNames` keeps the name rewrite for the old path. The line-total copy becomes `lineTotals`, so both paths share it. Parsing the keys a second time would be the obvious alternative, and it is exactly the cost I want gone.

The test has to pin down that nothing visible changes. With about 9500 names, long enough for the sort to split its work, built from stems that differ in Czech letters and case and that repeat, I check both `kPrvni` and `kDruhy`. For each position, ListBox4 and the table's name column must match what `splitPlantKey` gets from ListBox3. The price must follow the row number. ListBox5 must still hold the line totals in file order.